The recent colours on the palette move every time a colour is used. Each use puts that colour first and pushes the others along, so the swatch someone just clicked is no longer where it was. Recent swatches should stay in their places. A colour that is new to the row takes a free place, or else replaces the colour used longest ago. This lets users find a colour again in the spot where they left it.

At present `used` skips kit colours. For any other colour it erases that colour from `recent`, inserts it at the front and trims the back once the count passes `RecentCount`. `swatches` appends `recent` after the kit colours, so the order follows recency and shifts on every use. I want positions to stay fixed and only the eviction to follow recency. I will store a use stamp with each colour and keep a monotonic `uses` counter. If the colour is already present, only its stamp changes. If there is room, the colour is appended. If the row is full, it overwrites the entry with the smallest stamp. A linked-list LRU would also work, but the row holds at most `RecentCount` entries, so a linear scan is enough.

The header needs the `Recent` struct, the counter, and updated comments. `swatches` now reads `.colour` from each entry. Tests should pin down several cases. Reusing a recent colour must not move it. A new colour fills the next free place. When the row is full, the least recently used place is replaced in position. Kit colours never enter the row.